Family 'C' devices need a behaviour that families 'A' and 'B' do not, but the per-family table gives no way to express it, so shared code can't tell the families apart on this point. Family C should get the behaviour; A and B should stay unchanged.

Each family is described by one `FamilyEntry` in `kFamilies`. An entry holds the ownership and slot functions, the model code and model-info hooks, read, send, erase and slot-read functions, name-field and kilobyte-text helpers, a `MemoryFigure` with its label, two flags, a string resource id, a not-ready callback and a trailing boolean. That trailing boolean is true for A and B and false for C. Nothing in an entry marks the new trait, so any code that needs it would have to check the family letter. I would rather add one more boolean to `FamilyEntry` and set it per row, true only for C. That keeps every family difference in this table, the way the existing flags already work.

The struct needs the new member, and whatever code acts on the trait has to read it from the entry; that code still needs a look. Because `FamilyEntry` is built by aggregate initialization, a row that leaves out the new value would silently get false. So I write the value on all three rows, even though false is the default for A and B. A test should check that C reports the trait while A and B do not, and that A and B otherwise behave as they do now.